The configuration-image code for the 1602 display carries its model in every name: types, constants and functions all end in "1602". The 2004 code does the same with "2004", and the checksum and port-name helpers sit loose in the global namespace. Names are long, call sites are noisy, and nothing groups related pieces together. I want each of these areas to live in its own namespace with short names, while the bytes each model produces stay exactly the same. Every caller has to be updated to match.

Right now this file builds the 1602 configuration image. A table of 11 list fields maps each choice to a byte offset and a way to encode it. `messageBytes1602` converts each message through the code page, trims it to `MessageLength1602` and pads it with spaces. `buildImage1602` refuses to build while any list is unselected. Otherwise it copies the message bytes into the front of the image up to `MessagesEnd` and encodes the fields. It then writes the checksum sum into byte 107 and its complement into byte 108, using the global `checksumOf` and `complementByte`. Every public name carries the model as a suffix: `Choices1602`, `ListField1602`, `Built1602`, `CfgImage1602`, `BaudCodes1602` and so on.

The problem is naming, not behaviour. The suffix does the work a namespace should do. It repeats across every accessor and signature, and it pushes lines toward wrapping. The 2004 file has the same pattern, and the checksum helpers are global. So I'm putting this file's contents in `namespace image1602` and dropping the suffix. That gives `Choices`, `ListField`, `Built`, `Image`, `BaudCodes`, `FormatCodes`, `MessageLength`, `MessageCount`, `listFields`, `messageKey`, `unselectedList`, `messageBytes` and `build`. The checksum calls become `checksum::of` and `checksum::complementByte`, because the checksum module moves into its own namespace with `Sum` as its type. The 2004 file and the port-name helpers get the same treatment.

One alternative is to keep the suffixes and just add a namespace. That only makes the names longer. Another is to merge both models behind one generic builder, since both already rely on `config::encode` and `config::firstUnselected`. But the models differ in real ways: field count, whether there are messages, whether the builder takes a code page, and where the checksum lives. A merge would be a redesign, not a cleanup. Namespaces let `image1602::build` and `image2004::build` sit side by side without ambiguity.

Some details need care. The existing anonymous namespace stays, now nested inside `image1602`. Its helpers and its `using config::...` declarations still resolve because lookup walks outward. Inside `build`, `checksum::of` is fine even though `Built` has a member named `checksum`. A name followed by `::` is looked up only among namespaces, types and templates, so the member doesn't interfere. `MessagesEnd` and `LastSummed` keep their names, and I'll confirm they are still visible from inside the new namespace. The encoding itself must not change: the same padding character and truncation, the same offsets, checksum at 107 and complement at 108.

The header for this file needs the matching namespace and the renamed types and constants, or the definitions here won't match their declarations. All callers in the UI, the serial writer and the tests probably use the old suffixed names. Each needs the `image1602::`, `image2004::`, `checksum::` or `portname::` qualifier, and I'll have to search for every one. `defaultPortDevice` becomes `portname::defaultDevice`, and `win32DevicePath` moves into that namespace too.

For tests, the key thing is byte-for-byte equality with what the old builder produced. I'd build an image from a fixed set of choices and messages and compare the whole array, including bytes 107 and 108. I'd also check that `build` returns nothing when any list is unselected. For `messageBytes`, I'd check that a message longer than `MessageLength` is cut short and a shorter one is space-padded. For checksums, `checksum::of` should keep its edge case: a negative last index or an empty image gives a complement of 256.